The edited and external-float stack items each repeat the same six relational operators, all deferring to a private comparison helper. I want that repetition gone, so adding or fixing a comparison rule happens in one place, and EQ, NE, LT, LE, GT and GE keep their current results.

Today each of these stack items overrides genEQ, genNE, genLT, genLE, genGT and genGE. Every body is the same one-liner, holds(op, compareWith(right)). Only compareWith differs between types. In the national-edited item it compares value_ against right.asNationalEdited(record()), so the left operand's picture decides the conversion. Copying the six wrappers into every class invites drift and makes each new type more work.

My plan is for the base StackItem to own the six operators and route them through a virtual compareWith. Each class then only declares compareWith as an override. It can stay private, since the base calls it through virtual dispatch. The base class change has to land alongside this, and I need to decide what the base compareWith does for types that never override it. It should probably keep whatever error those types report today for an unsupported comparison. Tests should check all six operators for each affected type, including equal values, and check that mixed operands are still converted to the left item's record.